In the results list, columns keep whatever width they happen to have. After a run is loaded, codes, 15-character sample names and test values can be cut off, and the user has to drag each header wider by hand. Whenever the list is filled, every visible column should be wide enough for its header and for its longest cell.

Today ResultsList::refresh builds the rows, adds them with addTopLevelItems and sorts them if sorted_ is set. Nothing ever sizes the columns, so texts longer than the current widths are elided. I'll size the columns as the last step of refresh, after sorting. For each column that is not hidden, I start from header()->sectionSizeHint so the header title always fits. Then I find the row whose text is widest using the list's font metrics, and take the larger of the two widths. Measuring that one cell with sizeHintForIndex also covers the delegate's padding. I don't use resizeColumnToContents: it may look at only part of the rows. Calling sizeHintForIndex on every row would cost too much with many samples.

Hidden columns must be skipped. An empty run returns -1 from the widest-row search, so such a column falls back to the header width alone. The header comment for refresh should note the new behaviour. A test should load a run with a long sample name and check that its column is at least as wide as the text's advance. It should also check that an empty list keeps header-sized columns.